Opening a large document blocks until the whole file has been checked and read. The user has no way to give up partway, and the long structure check runs before any reading starts. What is wanted is a way for the caller to abandon an open that is still in progress, with what was read so far thrown away. The open should also take less time on big files. A damaged file must still be reported as damaged.

Today DocumentReader offers only read(), which runs checkIdentity, checkIntegrity, the column checks, readCensuses and readTaxa one after another. All of these steps are private. readTaxa gathers taxa into chunks of 16384 and checks each taxon's id against an unordered_set of census ids. So a caller can neither split the work nor interrupt it. I plan to make checkIdentity, checkIntegrity and a new readRecords public, so the integrity check can run on its own connection beside the reading. The reader will also take an optional cancel hook, which it asks between chunks of rows. When the hook answers true, reading stops with DocumentOpenCancelled and the partial store is dropped. I am choosing a hook over a shared flag because the caller decides the policy, and the hook is called only on the reading thread. A timeout inside the reader would decide too much for the caller.

Both the censuses and the taxa are read in ascending id order. That lets me replace the hash set with a sorted vector and walk it alongside the taxa, so it never needs hashing. The header then swaps unordered_set for vector and includes DocumentFile.h for the hook type. The load function must keep the integrity verdict ahead of any read failure, so a damaged file stays reported as damaged. A test should save enough taxa to span several chunks. With a hook that always answers no, it checks that the hook is asked a few times and that every taxon loads. With a hook that answers yes on the second question, it checks that DocumentOpenCancelled is thrown and that the hook is not asked again afterwards.